The 3-D listener and 3-D buffer interfaces each carry their own copy of the same reference counting, Release, and Get/SetAllParameters logic, with the seam checks and validation duplicated between them. Make them share a single implementation so fixes and test hooks apply to both, with no change in behaviour.

Right now IDirectSound3DListener and IDirectSound3DBuffer each declare an owner pointer, a refs_ count and a params_ struct. In the buffer's case, Release runs SeamCheck, decrements refs_ and calls owner_->DestroyIfUnused(). GetAllParameters copies params_ out, and SetAllParameters validates, stores and calls Apply. The only real difference is the parameter type, DS3DLISTENER versus DS3DBUFFER, along with what Valid and Apply do. I'm moving all of this into a class template parameterised on the params struct. Each subclass keeps only its constructor, passing kDefault3DListener or kDefault3DBuffer. Valid and Apply become explicit specializations in each .cpp. I prefer a template to a virtual base because the two types never need to be used interchangeably, and a template keeps the parameter struct strongly typed.

The template reaches into IDirectSoundBuffer for Source() and DestroyIfUnused(), so the buffer header has to befriend the template. While I'm there, I'm moving the deleted copy operations below the accessors with a comment, and dropping the stale AlDevice forward declaration and the <vector> include; the .cpp that needs <vector> includes it itself. Tests should check that Release with zero refs returns 0, that forced seam results still surface, that nullptr or invalid params give DSERR_INVALIDPARAM, and that the constructor still applies the defaults to the source.